Testing an archive for integrity should decode and check every member without writing anything or asking about files already on disk. Today the test path still creates folders, opens output files and can stop on overwrite prompts or report write failures. Separately, extracted files and stored folders only get the coarse DOS timestamp, even when the archive carries a more precise UTC time for a member. Stored folders also end up with the time their contents were written rather than their archived time. Test runs should leave the disk untouched, and extracted files and folders should keep their real archived times.

In test mode the extractor still behaves like a real extraction. A directory entry calls MakeDirPath when FCreateStoredDirs is set. ApproveEntry runs the overwrite logic, so a test run can skip or prompt over files that happen to exist. OpenOutput builds the directory and calls host::FileCreate. If no handle comes back, WriteBlock leaves written at zero, which is below count, so it goes down the error path, where a disk-full error also resets FFileCount. Testing only needs the decoded bytes to reach the checksum, so none of that disk work belongs in it.

I want FTestOnly to cut the work off at each of these points and not branch around ExtractEntry as a whole. The decompression and CRC path stays shared that way. OpenOutput returns true with an invalid handle, and WriteBlock treats a negative handle in test mode as a full write, so the checksum still runs and no error is raised. ApproveEntry still calls OnBegin and still honours cancel and the caller's veto. After that it counts the file and skips the overwrite checks, because nothing will be replaced. Stored directories are neither created nor remembered in test mode. The early return for a failed password in OpenOutput comes first and is unchanged.

On timestamps, CloseOutput always calls SetFileDate with SelectFileDate(dosDateTime). That gives two-second DOS precision and drops any exact UTC time the entry carries. The header object already keeps an optional descriptor per item by index. I want to store the parsed extra-field data (TZipEntryExtra) the same way, with an index on the item and nullptr when there is none, and clear that storage in Clear() as well. Filling FMemberTime from that data happens in the header reading and entry setup, and I still need to check that path, along with host::SetFileTimeUtc on both a handle and a path. When FDateAttribute is daFileDate and FMemberTime is valid, the file gets seconds and nanoseconds. Every other case falls back to the current DOS path, so the other date modes behave as before.

Folder times cannot be set when the directory entry is processed. Files extracted into the folder afterwards would bump its modification time. So I record the path, DOS time and exact time for each folder and apply them once the archive is closed, in reverse order of recording. Extract clears the list before each archive and applies it after archive.reset(). That also happens when ExtractArchive throws, because the exception is swallowed there. A folder whose files were extracted therefore still ends up with its archived time.

Recording a folder can fail to allocate. A missing folder time is not worth aborting extraction, so I catch that failure and the folder keeps whatever time it was given when it was created. AttachExtra likewise returns false on an empty item list or a failed push_back and does not throw. A folder entry with an empty output path is skipped. If a folder does not exist because FCreateStoredDirs is off and no file was put in it, setting its time presumably just fails quietly. I should confirm how the host call reports that.

Tests need to pin several things down. A test run over an archive with folders and files leaves the target untouched and produces no overwrite prompts, even when same-named files already exist. It still counts the files and still catches a corrupted member through its CRC. With daFileDate, a member carrying an exact time is extracted with matching seconds and nanoseconds, and one without an exact time still gets its DOS time. A stored folder that receives files after its own entry ends up with its archived time, not the time of the last write into it.